The POSIX and Windows tree-walk tests each carry an identical copy of the same test-only helpers: a wrapper that turns a walk's file list into named entries, plus name-listing and sorting functions. The production file list also exposes a per-file-string conversion that only tests use. This test support should live in one shared place, and the production class should stop carrying test-only API.

Right now both platform test files define a Walked struct that derives from TreeWalkResult and shadows Files with ScanResults built by TreeFileList::TakeEntries(). Both also define Names() and Sorted() with identical bodies. TakeEntries() builds a std::string per file by joining the folder and the file name. Its own comment says it is only meant for lists of a few files, so it is really a testing convenience sitting in production code. Keeping two copies of these helpers invites drift between the POSIX and Win32 suites.

My plan is to move Walked, Names and Sorted into a shared scan/WalkedTree.h. Both tests include it and keep their platform-specific Walk() wrappers. The entry conversion moves out of TreeFileList, probably into that shared header built on TreeFileList::Take(). The behaviour has to stay the same: names are the folder prefix plus the file name in tree order, all attributes, times and size are copied, and the list is empty afterwards. I still need to check that nothing else calls TakeEntries(). The existing tests should keep passing unchanged on both platforms. That is what pins down the moved helpers.